Today quellarin-check can only be checked with the generic transistor or a user's model file. It also cannot say which parts to buy. Users want three things. They want to pick a real transistor from the parts library by name and to place a protection diode at the emitters or bases. They want to list the library's transistors, and to get the bill of materials as CSV.

The CommandLine struct holds json, help, version, simulate and idealParts as flags. It has optional --ft and --model texts and the operands, which are none, a report, or four numbers. Nothing in it names a library part or a diode placement, so the CLI has no way to ask for them. CheckOptions is getting a transistorPart string and a sim::ProtectionDiode, and CircuitValues a sim::ProtectionDiode. The command line therefore needs to carry a --transistor name, a --diode choice, and --list-transistors and --bom flags. I store the diode already parsed as sim::ProtectionDiode, not as text. That lets ReadOption reject an unknown name through ProtectionDiodeByName and list none, emitter and base in the message, in the same way the numeric options are checked up front. The part name stays a string because looking it up needs the library, and that can happen later in RequestFromCommandLine.

Some combinations conflict. --transistor and --model both pick the transistor, so I reject them together. --json and --bom both write to stdout, so that pair is rejected as well. The usage comment at the top of the file also needs lines for --bom and --list-transistors. --list-transistors may take the four numbers or none. With no design, gain and fT are reported at 1 mA and 5 V. Tests should cover the two conflict messages, a bad --diode value, --bom and --list-transistors refusing "=value", and --transistor with no value.